Drink files read from outside, whether JSON-LD recipes or XML drinks, can claim any number of ingredients for a single drink. The reader works through all of them with no limit. A drink with an absurd number of lines should be refused early, with a clear message that names the recipe and the limit.

Today the JSON-LD reader passes each recipe straight to linesOf, and the XML validator only counts ingredients to label them. Nothing stops a file from listing thousands of lines for one drink. I want a single cap on ExchangedDrink, kMostLines, set to 200. That is generous enough for a punch bowl. Both readers check against it so the limit cannot drift between formats. For JSON I count before linesOf does any work. The count takes the exchange's own lines array if it is non-empty, otherwise recipeIngredient, otherwise ingredients, and a lone non-array value counts as one. For XML I throw inside the ingredient loop as soon as the count passes the cap, so nothing beyond that point is processed.

Exactly 200 lines must still be accepted, and the check is strictly "more than". The test in this file builds kMostLines + 1 copies of '1 oz Gin' for a recipe named Punch. It pins the message: bar.json: recipe 1 ("Punch") has more than 200 ingredients. The XML test does the same with kMostLines + 1 ingredient elements.